Calculating or recalculating a project fails or waits while another project's host is writing a library database that both projects share. The calculation only reads the libraries, so it should take just the project's own write lock. It should be saved even while a shared library is being written.

Today both CheckProjectWritable and the recalculation in AddCalcCommands open their transaction with "begin immediate". That takes the write lock of every attached database, the shared libraries included. So a host editing RoadLib.db blocks our project until the wait runs out. Even when nothing blocks, a commit holding several write locks goes through a super-journal, with an extra file and extra syncs. I want the write lock of main alone. I can get it with a plain "begin" followed by a delete from main."分部分项" whose condition matches no row. That write takes main's lock and waits within the busy timeout, as "begin immediate" would.

The edge cases decide the rest. If the delete fails because the database is locked, I roll back and return that failure, so locked() still gives the "locked by another connection" wording. If it fails for another reason, probably because the project has no 分部分项 table, I roll back and fall back to "begin immediate". On failure no transaction may stay open. I will declare the helper in the header, next to CheckProjectWritable. A test should hold "begin immediate" on the library from another connection, then check that calc and recalc both exit 0, that recalc does not report "计算结果: 未保存", and that the stored total is no longer "0元".